The set of device types that the poll talks to (128, 225, 229–231, 234–238) is hard-coded twice: once in the current-state reader and once in the protocol's link test and clock setting. The two copies can drift apart when a type is added. I want one authoritative list that the state reader, link test and clock command all consult.

Right now `readCurrentState` bails out unless a local `servesState` switch accepts the type. In the protocol code, `testRegistered`, `setDeviceClock` and `testLink` go through their own `servedByLinkTest` switch, which has the same ten cases. The copies agree today, but nothing keeps them in line. A type added to one would be polled for the link test and clock and then silently skipped for state, or the other way round.

The device catalogue is where type codes already get described, for example `isTaskEnabled` and the master device list. So I'll put a single predicate there, `devdata::isPolledType`, and have all four call sites use it. Both switches get deleted. The state reader needs to include the catalogue header for it. I'm not reusing `isTaskEnabled`, because that one depends on per-family bits, while this gate is a fixed list of codes. Ranges express the list compactly, but their bounds have to be exact: 229 through 231 and 234 through 238 inclusive, and 232, 233 and 239 excluded. A test should check every accepted code, those neighbours, and that the `serial == 0` rejection still holds.